The input-reading code has drifted from the project's formatting style. Some lines run past the column limit. Long message lists passed to WriteMessage are wrapped by hand in different ways. A few if/else chains sit on single lines, one function signature is split although it would fit on one line, and includes in at least one file are out of order. I want these files to match what the project's formatter produces, with no change in behaviour or message text, so that later edits give clean, reviewable changes and a formatting check can run without noise.

The option readers, among them readSwitch, readIterations, readTolerance and readIncrements, work correctly, but their layout is uneven. readSwitch has its parameter list split over two lines although it fits on one. In readIterations, the early return after in.values sits on its own line. The ternary that builds the "Problem:" text is wrapped mid-concatenation. The WriteMessage call wraps its initializer list by hand. readTolerance puts each range check and its assignment to error on one line, chained with else-if. The WriteMessage calls for errors 55, 56 and the tolerance errors push long literals to the right edge. Their continuation lines are indented by hand, so they no longer line up with anything.

The pattern is plain: these lines do not match what the formatter produces. Other input files show the same pattern. The soil layer reader wraps its ValueItem lists unevenly, and the section reader has an unsorted include block and a hand-wrapped constructor initializer list. The p-y error helpers have message lists indented in their own style. So this is a formatting pass over the input code, not a local fix to one function.

I'll run the project's formatter configuration over the affected files and not adjust lines by eye. A partial hand fix would leave the next formatter run producing diffs in unrelated work, which is exactly the noise I want to remove. Its choices are sometimes not what I would pick, for example breaking WriteMessage( before its first argument, or listing every element of one kDimensions entry on its own line. I'll accept them anyway, because consistency is the point and a hand override would just come back.

Some things must not move. The string literals have to stay byte-identical, including spacing and wording, since reports and logs are compared as text. Where a literal is split into adjacent pieces, such as the "preferably more than 100 " / "increments." solution line, the pieces must stay adjacent so they still concatenate to the same text. The order and count of elements in each message list must stay the same, including the empty strings that make blank report lines. Error codes 55, 56, 65 to 68 and 95 stay with their messages. In readTolerance, expanding the one-line if/else into braceless multi-line form must keep each else attached to the right if. It does, because each inner chain stays inside its outer USCS or SI branch.

Reordering includes in the section reader is the one change that could in principle affect compilation. If a header quietly depends on an earlier include, sorting could break the build. The headers are probably self-contained, but I'll confirm it by building rather than assuming. I'll also check whether the formatter configuration sorts includes by path, which would explain the new order of bar_layouts.h and strand_table.h.

For verification, the code must compile cleanly and produce identical object behaviour. Running the existing input-error test cases should yield byte-identical report and log output, for example an iteration limit below the minimum, too few or too many pile increments, and out-of-range tolerances in both unit systems. Running the formatter a second time on the result should produce no changes. That is the check worth keeping in CI.